The F6 range dialog only shows date boxes for columns classed as dates, so a TIMESTAMP column gets plain fields. When it refuses a range, it always shows the same generic message. Timestamp columns should get date boxes too. A refusal should say what was wrong, such as a value that is not of the column's type or bounds the wrong way round, so users can fix their input.

At the moment TRangeForm takes a TipoCampo and shows TEditData boxes only when it is TipoCampo::Data. On OK, accept() calls testoRange with that class. If testoRange returns an empty optional, the dialog warns with the fixed kMsgRange and closes without effect. The class alone cannot tell a TIMESTAMP from a DATE, or a numeric column's scale, so the dialog has nothing better to check with or to report. I'll make the form hold a core::ValueType instead and show date boxes for both Date and Timestamp kinds.

testoRange changes to take the ValueType and return an EsitoAiuto: an optional condition plus a message. accept() then shows esito.messaggio on refusal and clears m_condizione as before. Every caller that builds TRangeForm needs a look to pass the column's ValueType. Tests should cover a timestamp column getting date boxes, a value that is not of the column's type, and reversed bounds each giving a specific message.